Several multi-device sync outcomes have no end-to-end tests against either the fake cloud or the emulators, so they could quietly break.

A note edited and then trashed on one device should come back live holding whichever copy is newer: its own edit, which should then reach the cloud, or another device's later edit. When the cloud's later copy replaces a note re-analysed here, the summary and its detail level should come from that same copy, not a mix. An outdated app copy should only fetch, keep its unsynced edits and new notes counted in the sign-out warning, and upload them once updated.

This suite already drives two devices against a chosen cloud. It uses `startAll` with a time zone per device, `sharedNote` to create a note both devices hold, `setClock` to move a device's clock, and text commands sent through `device(n).call`. It then checks results with `transcriptInTheCloud`, `transcriptOn` and `expectEverywhereAfterSyncs`. Three guarantees have no coverage in it. The first is how a trashed note meets a live cloud copy. The second is whether a winning cloud copy replaces the whole note or only its transcript. The third is what an outdated app copy does with changes it cannot send.

I am adding these as end-to-end cases in this suite, not as unit tests of a merge routine. The bugs I care about sit between steps. A trashed note might be merged correctly yet never uploaded. A cloud copy might win yet keep a stale local summary. A fetch-only sync might mark notes as synced even though nothing left the device. Each case runs on both `kFake` and `kEmulator` and is skipped with `SKIP_WITHOUT_EMULATORS` where the emulators are missing.

For the trashed note, device 1 sets its clock 60 ahead, edits the note and trashes it. One data row covers this alone. The other row also has device 2 set its clock 600 ahead, make its own edit and sync. The devices run in UTC and Asia/Tokyo, so the result also shows that the comparison uses absolute time and not local wall time. After device 1 syncs, the note must hold the expected transcript, and `deleted_at` must be null or absent. The cloud must hold the same text. When device 1's own copy wins, `uploaded` must be exactly 1.

For the winning cloud copy, device 1 re-analyses the note at level 0 with "The short version". Device 2 then edits at a later clock and syncs. After device 1 syncs, the test expects device 2's transcript, an empty summary, `generated_detail_level` of 2 and no `ai_tier`. This pins down that the summary and the level it was made at travel together from the same copy and are not mixed with local values. I am inferring that 2 is the level the shared note carries in the cloud, and I will confirm it against `sharedNote`.

For the outdated copy, device 2 reports version 1.0.3 build 6, which must not count as outdated. Device 1 then reports 1.0.2 build 5, which must. Device 1 edits the shared note and creates a new one. Its sync must succeed with `fetchOnly` set, `uploaded` at 0, and an at-risk count of 2. Device 2 must still see "first words" and must not see the new note. After device 1 reports 1.0.3 build 6, its next sync must upload 2 notes and drop the at-risk count to 0, and the cloud must then hold the edit. This checks both halves: nothing leaks out early, and nothing is forgotten later.

The device helper needs to support the commands these cases use. I still need to check that `trash`, `reanalyze`, `version`, `create` and `atrisk` exist and return `deleted_at`, `summary`, `generated_detail_level`, `ai_tier`, `outdated`, `missing` and `count`, and that the sync reply carries `fetchOnly` and `uploaded`. Where a command or field is missing, I add it alongside. If the sync code itself fails any of these expectations, that is a real fix to make, not an expectation to loosen.